The window widget source mixes general widget logic with a block of X-specific code. That block finds libxcb at run time with dlopen and dlsym, looks up each call by name, and is wrapped in preprocessor guards. This makes the widget file hard to read, and the X part cannot be built or reasoned about on its own. The X-server background behaviour must stay exactly as it is: on X, a newly shown or enlarged window fills with the content's background colour instead of black or whatever was behind it. The X handling should live apart from the widget. The widget should only state which colour it wants. The test that resizes a window as a window manager would should talk to the X library plainly, without the same run-time lookup.

Today `WindowWidget::ApplyWindowSystemBackground` only does work under `NERQ_HAS_XCB`. That macro is defined when Qt has its xcb feature and `<xcb/xcb.h>` is present. The method takes `internalWinId()` and returns early when the id is zero or the platform name is not "xcb". It then picks the content widget or the widget itself, depending on `autoFillBackground`, and passes that palette's background-role colour to a file-local `SetXBackground`. That function gets the connection through `QX11Application`. It reads the window's colormap, allocates the colour with each 8-bit channel scaled by 257, sets `XCB_CW_BACK_PIXEL` and flushes. Every xcb entry point comes from an `XcbCalls` table that is filled once by `dlopen("libxcb.so.1", RTLD_NOLOAD)` and `dlsym`.

That indirection exists so that nothing but X needs libxcb. The cost is a lot of machinery inside a widget file: a function-pointer struct, a lazy static, a `reinterpret_cast` per symbol, and preprocessor guards around both the helper and the method body. The widget should not need to know any of it. I want the widget to state the colour it wants and hand it off in one call, `SetXWindowBackground(internalWinId(), colour)`, declared in a new `framework/x_window_background.h`. The file will then drop `<dlfcn.h>`, `<QGuiApplication>`, `<QColor>`, `<cstdint>`, `<cstdlib>` and `<type_traits>`, because none of them are used any more.

I could keep the dlopen table and only move it into the new file, but that keeps the awkward part. I would rather put the X code in its own translation unit, link libxcb directly there, and let the build decide whether X support is compiled in. On builds without xcb that unit is probably a no-op stub behind the same header. Then neither the widget nor its callers carry `#ifdef`s. The build setup for that unit and its link still needs a look.

Because the widget call will no longer check anything, every guard has to move into the new function. It must do nothing when the window id is zero, that is, before the native window exists. It must also do nothing when the platform is not xcb, for example under Wayland or offscreen, and when the X11 native interface or its connection is missing. It must still bail out quietly when the attributes reply or the colour allocation reply comes back null. It must free each reply it gets, and it must keep the ×257 channel scaling so the pixel matches the colour at any depth.

The resize test helper `ResizeAsTheWindowManager` uses the same dlopen trick to reach `xcb_configure_window` and `xcb_flush`. It already includes `<xcb/xcb.h>`, so once the test target links libxcb it can call both directly. It then only has to return false when there is no `QX11Application`. That removes its `<dlfcn.h>` include too.

For testing, the existing scaled Xvfb test is the one that counts. It reruns itself on a real, scaled X server and resizes the window the way a window manager would. It has to keep showing that the newly exposed area has the content's background colour rather than black. A small check is also worth pinning down: calling `ApplyWindowSystemBackground` before the window has a native id, or on a non-xcb platform, should not crash or touch anything.